Articles posted with yEnc, which is how most binaries are posted today, are not decoded into files: the decoder handles only uuencode, xxencode and MIME. yEnc files should be decoded and written out like the others. Their CRC and size errors and missing parts should be recorded, while the file itself is still kept.

Today the Decoder's decodeEncodedLines picks a file name per EncodingKind and then streams the body through decodeUuFile for any kind that isn't MIME. There is no yEnc path, so yEnc text either goes undetected or falls into the uu branch, which is wrong. I'll give yEnc its own kind, detected ahead of the uu tests because "=ybegin " contains "begin ". It gets its own name search and a private decodeYencFile next to decodeUuFile. I'm not bending decodeUuFile to fit, because yEnc produces checks that have to reach the FileStat slot. So the new method takes the slot and stores the CRC errors, size errors and missing parts through setYencChecks.

The feed/drop/more loop is the same as for uu, and it writes to the fd as it decodes. A zero size still unlinks the file. The class comment needs updating to name yEnc. Tests should cover a multipart yEnc file that has a CRC mismatch: it should still be written, with the error counts recorded.